Drawing a seal currently requires handing the renderer the settings folder, so every redraw, CLI command and test reaches into that folder for the character-box options. Rendering should take those options as given and depend only on the design, while still producing exactly the same images and layouts as today.

Today SealDocument::Redraw passes folder_ straight to RenderSeal. The CLI does the same with call.Dir for layout, save and export, and the tests pass a temporary folder. The renderer probably resolves the character-box options from that folder on every call. Redraw runs after each edit, so the lookup repeats constantly, and the renderer stays bound to where settings are stored. LayoutSeal has the same shape. I could memoise inside RenderSeal while keeping the folder parameter, but that hides state in the renderer. I prefer to have the caller supply an options value, fetched once from a small settings cache keyed by folder. RenderSeal and LayoutSeal then take options, not a path.

Every call site has to change together: the document, the CLI paths, and all the render, export, print and golden tests. The cache has to notice when the settings in a folder change, and that still needs a look. The golden test at scale one should keep matching the stored rasters byte for byte, and the date-stamp layout comparisons should keep giving equal lines and glyph units.